The score-entry test file has grown long and repetitive. Small checks are spread over several lines: separate comparisons of values that belong together, one assignment per line for fixture globals, includes that add nothing, and a three-line struct for a one-line record. This makes the tests harder to scan than the behaviour they pin down. I want the file tightened, in line with the other GUI test files that are being compacted the same way. Every check must stay as strict as it is now, and a failure should still show every value involved.

Today `splitSet` counts the masks from -2 to 1100 that `isSplitLeave` accepts and tracks the lowest and highest. Inside the loop it checks with `QVERIFY2` that none of them includes the head pin (bit 1), then makes three separate `QCOMPARE`s against 365, 6 and 1014. Several other tests follow the same pattern. The mark-refusal test compares `state()` and `m.focused()` separately. The diagram and statistics tests set `Module1::VenueId`, `MatchYear`, `CurPlayer`, `CurGame`, `LastPlayer`, `LastGame` and a couple of `Codes` entries one statement per line. None of this is wrong, but it takes a lot of space.

For `splitSet` I want a single comparison without losing the head-pin check. I fold that check into the count: each accepted mask adds `1 + (m & 1) * 1000`. A split that included the head pin would push `n` far past 365, so the single `QCOMPARE` of the list `{n, lo, hi}` against `{365, 6, 1014}` still fails. Comparing the lists reports only the first differing element on failure, much as stopping at the first mismatch did. I am giving up the specific message naming the head pin, so I keep a trailing comment that says "never with the head pin". Negative masks need a thought. The loop starts at -2, and `-1 & 1` is 1, so if -1 were accepted it would add 1001. The later loop still asserts that `isSplitLeave(-1)` is false, so either way a wrong answer there is caught. The explicit accepted and refused masks that follow stay as they are.

The refusal test becomes one comparison of `state()`, a space and the focused index against "18:7 19:2 0". The values are the same and the failure output is clearer. For the fixture globals I chain assignments with the comma operator. This is sequenced left to right and is used as a full statement, so the effect is identical to separate lines. I keep the comments "keep the report short" and "the check recomputes the shown game from its boxes" attached to the lines they describe. `Rack` collapses to one line with the same three members.

I also want to drop `<memory>`, `<utility>` and `<vector>`. `randomGame` still returns `std::vector<Rack>`, and the file uses `std::min` and `std::max`. These must keep compiling through the remaining includes (`<random>`, `<QTest>`, the support headers), which very probably pull them in. I'll confirm that with a build on the project's compilers. If one of them fails, that include has to come back. `<bit>` and `<random>` stay because they are used directly.

Other test files are being compacted the same way: merged comparisons, `QtWidgets` instead of single widget headers, data rows folded into text. So this file should match that style rather than go its own way. I'm not touching any production code. These are pure test edits.

What the result has to show: the suite passes unchanged, and each merged comparison still fails when any one of its parts is wrong. In particular, a head-pin split must still break `splitSet` through the inflated count.